Several sources and tests, including the randomized widget-tree test, no longer match the project's clang-format style. Some lines run past the column limit, some short functions and case labels are spread over several lines where the style keeps them on one, and trailing comments are padded out of alignment. As a result, running the formatter over these files changes them, and unrelated edits pick up formatting noise. These files should be brought exactly to the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

The file is a randomized stress test for the widget tree. `isRefusal` checks a logged message against a fixed table of nine substrings, such as "attempt to add " or "Invalid parameter for reorderChildren". The `RandomTree` fixture builds fresh widgets with `fresh()` and runs a switch over operations: add, insert, remove, move, lower, raise, reorder, lock, unlock, focus and more. Nothing in it behaves wrongly. The problem is only its layout, which the formatter would rewrite. The refusal table and the `std::any_of` call sit on lines that run past the column limit. `fresh()` is a one-statement body spread over four lines. Each short `case` is split into a label line, a call and a return, while the nested focus switch already keeps its short labels on one line. Its `default` label crams an `if` onto the same line. So the file is inconsistent with itself as well as with the configuration.

I will run the project's clang-format over the file rather than hand-edit to taste. That makes the result reproducible and means a later format pass is a no-op. The outcome follows the rules. The refusal list wraps one string per line, aligned after the opening brace, because it no longer fits on one. The lambda in `any_of` moves to a continuation line. `fresh()` collapses to a single line. Cases 0 to 5, 7 and 8 each become one line of label, call and return. Case 6, which has a braced block, keeps its multi-line form. The focus `default` label is the opposite case: because it holds an `if`, the formatter breaks it out onto separate lines with the `if`, the call and the `break` each on their own.

Correctness is the main point to watch. The ternaries of the form `chance(50) ? parent->lowerChild(child) : (child ? child->lower() : void())` must keep their exact grouping when joined onto one line. The refusal table must still have nine entries in the same order with the same text, including the trailing spaces in "attempt to add " and "attempt to insert ". Otherwise tolerated log messages would start counting as faults. The random number calls must also stay in the same order within each case, so that a given seed still drives the same sequence of operations.

The same style drift exists elsewhere, and the same pass covers it. In the widget-tree tests, long `for` initializer lists of `Case` rewrap within the limit. In the node-order test, the lambda that reorders children gets split across lines. In `UIWidget`, the one-line event callbacks such as `onFocusChange`, `onHoverChange`, `onDragEnter`, `onKeyText` and `onDoubleClick` collapse onto one line, and the long `onChildFocusChange` signature wraps. In the stdext cast header, the trailing comments on the `try_cast` declarations lose their extra padding. Any other file that drifted would probably show up the same way when the formatter is run across the tree.

No new test is called for, since behaviour must not change. The existing suites should pass unchanged after the pass: the random tree, insert positions, remove by index, move to index, reorder, bad calls, and node order. Running clang-format a second time over the touched files should produce no changes. That check confirms the files now sit at the formatter's fixed point.